Reader, which opens a read stream on a duplicate of a descriptor, handles its two failure cases separately. One cleanup path calls raw close() instead of the project's Close wrapper. I want a single consistent failure path: report the fault, release the duplicate the same way as elsewhere, return NULL.

Today Reader duplicates fd with fcntl(F_DUPFD_CLOEXEC), rewinds the duplicate with lseek, then wraps it with fdopen(d, "r"). A failed duplicate calls Fault and returns NULL. A failed fdopen calls Fault and then the bare close(d). That is two error branches for one outcome, and the second skips the Close wrapper the rest of the file probably uses. I'll compute d, then compute f as NULL when d is negative and otherwise as the fdopen result after the rewind. A single check on f == NULL then calls Fault and Close(d). Fault stays ahead of the close, so any errno it reports probably still comes from the failing call.

The catch is that Close(d) now also runs when the fcntl fails and d is negative. I need to check that Close tolerates a negative descriptor, quietly or at least harmlessly. The lseek result stays ignored, as it is now. A test should check three things: an invalid fd gives NULL, a valid fd gives a stream at offset 0 even after the original was read past the start, and the original fd stays open and usable afterward.